Two behaviours of the RTP H.264/H.26x depacketizer have no test coverage. The first is the unit re-feeding its own reassembled data through onTransmitIn with input position -1. The second is the static transferFuToH26x helper that wraps a NAL unit in an Annex-B buffer. Both are easy to break during refactoring without anyone noticing. I want tests that pin down their current contract: what is logged, what state is left behind, and what the output buffer holds.

As the tests will describe it, position -1 marks the unit feeding its own reassembled data back in. On that path the sequence-continuity check is skipped, and an FU-A fragment arriving there is treated as a reassembly fault and logged as "please check your code !". To pin this down I build an FU-A packet with sequence 999 and feed it at -1, expecting the full length to be consumed. Then I feed an ordinary AUD, which through the feed helper carries sequence 0. If the -1 path had checked continuity, or had recorded 999 as the last sequence, that AUD would log "rtp lost one packet". So I assert exactly one fault message and zero loss messages. That shows sequence 0 still follows the initial 65535. I capture the log and stop it before counting, the same way the neighbouring tests do.

For transferFuToH26x, a plain TEST without the fixture is enough, because it is static on RtpH26xUnpackBase. I check four things: the output is the four-byte start code followed by the NAL bytes, the dataType is UNIT_DATA_H26X, the timestamp is set (non-zero), and a zero length still yields just the start code. The empty case matters because an off-by-one or a null-length early return would show up there first. The other test-support and benchmark edits in this change are separate and do not affect these assertions.